Sorting and range checking a long filing's sheets is slower than it should be. Every sheet-number comparison builds fresh strings for both sides just to compare them, and title-casing copies each title and then walks it several times with a per-character chain of case tests. Both run many times per filing: comparisons by the million, the case rules on every character of every title. The output must stay exactly the same. That means the same sheet ordering (case-insensitive suffixes, unsigned byte order, shorter first on a tie) and the same title casing, including the special rules after "sheet". Only the cost should drop.

Today `CompareSheetNo` calls `ParseSheetNo` on both inputs. Each call returns a `TSheetNo` holding an owned `suffix` string, which that function probably upper-cases, and the two suffixes are compared with `std::string::compare`, so bytes compare as unsigned. `UpperChar` and `LowerChar` work through a series of range checks: ASCII letters, the 0xC0–0xFE block with 0xD7/0xF7 left out, the 0x8A/0x8C/0x8E ↔ 0x9A/0x9C/0x9E pairs, and 0xFF ↔ 0x9F. `TitleCaseInto` trims the title, assigns it into `t`, lower-cases every character, then walks it again. At each word start it may call `t.compare(i, 5, "sheet")` and then `UpperChar`, deciding word starts with a lambda applied to the previous character.

The cost is allocation and repeated branching, not the algorithm. So I keep each rule and change how it is carried out. The case rules become two 256-entry tables built at compile time by a constexpr function that runs the existing branch logic for each byte. That keeps the rules written in one place and makes the tables match them by construction; I don't want to hand-write a table literal. `UpperChar` and `LowerChar` become single lookups, and the hot loops read the tables directly.

For the comparison I use a small non-owning split: leading spaces skipped, digits folded into `number`, trailing spaces and NULs trimmed, and the suffix left as a view into the at-most-8-character input. The suffix is not upper-cased at this point. Upper-casing happens inside the byte loop, through the table, with the bytes cast to `uint8_t` so the order stays unsigned. A length check then breaks ties, which is what `std::string::compare` did. I still need to confirm that this split trims and parses exactly as `ParseSheetNo` does. I'm not removing `ParseSheetNo` itself, because other callers may still want the owned form.

`TitleCaseInto` becomes one pass. It resizes `t` to the trimmed length and writes each lowered character, upper-casing it at a word start. The "sheet" check reads ahead in the source view through the lower table, and only when at least five characters remain, which covers what `compare` did at the tail. Whether the next character starts a word is decided from the character just written. That is equivalent to the old rule because the separators (space, `&`, `,`, `-`, `/`, `(`, `.`, digits) are unaffected by case. It also sees `sheetMode` at the same moment the old lambda did, since the mode is set while handling the `s` and takes effect for the following characters. The trimming limits stay the same: at most 54 characters, leading spaces removed, trailing spaces and NULs removed.

The edge cases I need to watch are signed `char`. Every table index has to go through `uint8_t`, or bytes above 0x7F index negatively. The others are an empty title, empty suffixes, and a suffix that is only spaces or NULs. 0xFF/0x9F and the 0xD7/0xF7 exclusions must come out of the tables unchanged. `<algorithm>` is needed for `std::min`.

Tests should pin down the following. First, for every byte value, the new `UpperChar`/`LowerChar` must agree with the old branch logic. Second, `CompareSheetNo` must give the same sign as the old parse-then-compare for mixed-case suffixes, for high-byte letters paired with their other case, for suffix versus no suffix, for trailing spaces and NULs, and for different numbers. Third, `TitleCaseInto` output must match on titles containing "SHEET 12a", "Sheet(3).b", ampersands and slashes, a title shorter than five characters starting with "s", and a title longer than 54 characters.